The test suites each carry their own small helper for writing PNG fixtures. This battle-panel test has a painter that fills an image pixel by pixel, and the panels fixture has a single-colour writer with its own RGBA struct. The code is the same each time: build a raw buffer, create the folders, save, and flag a failure. Copies like this drift apart and make new render tests harder to write. I want one shared way to write a painted or solid PNG fixture that every suite uses, with exactly the same images as today.

Right now this test file defines its own `paintPng` template near the top. It takes a `TempDir`, a relative name, a width, a height and a callable `paint(x, y)` with y counted from the top. It fills a `w * h * 4` byte buffer from the returned `RGBA`, builds a `cocos2d::Image` with `initWithRawData` at 8 bits and no premultiplied alpha, and calls `dir.write(name, "")` so the nested folders exist. It then saves with `saveToFile`, releases the image and reports failure through `EXPECT_TRUE(ok) << name`. The panels fixture has almost the same body in `panels_fixture::writePng`, minus the painter: one colour everywhere, with a private `RGBA` struct.

Nothing is broken, but there are two copies of the same image-saving sequence and two definitions of the colour type. Any fix to how fixtures are saved would have to be made twice. A new render test would probably copy it a third time. The file-reading hook shows the same pattern, since `readThroughFileUtils` sits duplicated in two Lua test sources and should become a shared `battlescene::readFileData`.

I want a single home in a shared render fixture header, under a `fixture` namespace. It would hold the `RGBA` type, a painter-based `writePng` and a single-colour `solidPng`. One option is to leave `paintPng` here and just make the panels fixture call it. That would tie a generic utility to one battle test. Another is to make the panels code pass a constant lambda to the painter. Keeping a named `solidPng` reads better at the many call sites that only need a flat colour. `panels_fixture` can then keep its `RGBA` spelling as an alias of `fixture::RGBA`, so its `image` helper and default argument do not change shape.

In this file the work is mechanical. I delete the local template and call `fixture::writePng` at every site: the wood panel, the green and red tallies, the thin bars, the seven item-level frames, the win and lose art, both button states, the five round icons and the spark. The argument order stays `dir, name, w, h, paint`, so the lambdas and `plate` are unchanged. I still need to check that the unqualified `RGBA` used by `plate`, the colour tables and the lambdas resolves to the shared type through the includes this file already pulls in.

The main risk is behaviour drift in the shared helper. It must keep y counted from the top so `plate` and the circles stay where they are. It must keep the alpha values as given, because the bar edges use 160 and the icon and spark backgrounds are fully transparent. It must create intermediate directories for paths like `battlefield/ui/...`, `common/...`, `icon/...` and `battlefield/particle/...`. It must keep reporting a failed save with the file name, since the failure message is how a broken fixture shows up. Non-square sizes such as 234 by 82 and 20 by 6 must still index rows by width, not height.

For tests, the existing panel and battle-scene tests that read these images should pass unchanged, because the pixels are meant to be identical. A small direct test of the shared helper would pin down the contract. It could write an image whose top-left pixel differs from the rest, load it back and check that pixel's position and its alpha. It could also check that a solid image written to a nested path comes back with the right size and colour.